When the program runs out of memory, it ends without a word. This happens during a synchronisation run, elsewhere in the worker thread, or while it starts up and reads its command line and configuration. The user sees no log line and no message, and gets no chance to decide what happens next. A shortage of memory during a run should be treated like any other failed run: it writes an error line to the log, counts as an error, and shows the usual box and question. A shortage elsewhere should at least produce a log entry or a message box before the program closes.

In DecideAfterRun the worker calls RunSynchronisation(config) directly. RunWorkerFlow catches only DirectoryCreationError, and RunEntry likewise catches only DirectoryCreationError around LoadAndRun. A std::bad_alloc thrown anywhere in these paths leaves the thread, or escapes the entry point, and ends the process silently. Nothing is logged and the error count never moves. I want the run itself to end as an ordinary run with errors, so the follow-up logic for a failed run applies to it: the Stopped() check, then RunCommand on success, or the failure path otherwise.

So I wrap RunSynchronisation in a small function that catches std::bad_alloc. It increments config.errorCount, writes an out-of-memory line to ErrorLog() and returns false. Unwinding frees what the run's frames held, but the configuration still keeps the snapshots, the two work lists and the leftovers. Those could be large, and the later code has to allocate to build the log line and the box. Before logging, I therefore reset sourceSnapshot and targetSnapshot and swap the vectors with empty ones so their capacity is really released. I catch at the run boundary rather than in the outer flow because only there does the program still know how to report a failed run normally.

Two outer nets are also needed. RunWorkerFlow catches bad_alloc thrown from the running check or from the command, logs a short line and tells the user that the program will close. RunEntry wraps its body, which moves into an inner function in the anonymous namespace, and shows a program box if the switches or the configuration load run out of memory. A test should inject bad_alloc from inside the run and check three things: errorCount grows by one, the log holds the line, and the run reports failure rather than terminating. It should also check that the stored lists are emptied.